When an enclosure SCSI command is sent to a unit target instead of the enclosure processor, it has to carry its LUN the way an enclosure command does: in the top bits of the packet's LUN field, with the separate unit LUN bytes left at zero. The plain pass-through gives the LUN as a number in both places. Nothing checks this difference today, so either form could be sent to the wrong kind of target without anyone noticing.

The enclosure tests cover processors that do not answer, sense data and the CDB as sent, but only for the enclosure object `ses_` itself. The test helper `PassThrough` decodes the target, the LUN field at packet bytes 2 and 3, and the CDB. It does not read packet bytes 6 and 7, so a unit LUN written there is never checked. I am adding a `unit_lun` member that `pass_throughs()` fills from those bytes. Then one test can tell the two LUN encodings apart.

For the test, I copy `ses_` and set `b[4]` to 5 to make a unit target. I send a 0x1C command through `send_enclosure_scsi_command` with LUN 3, then check three things: the target is 5, `lun_field` is 0x3000, and `unit_lun` is 0. I send the same target and LUN through `send_scsi_command` and expect 3 in both `lun_field` and `unit_lun`. The test should compare both calls directly, so a change to either path fails at once. Whether the backend already encodes the enclosure path this way still needs a look, and fixing it may have to go with this test.